When a file read from outside holds a required key with the wrong type, the reader fails with only the bare "varitype::getv() type error!" text. It names neither the key nor what was found or expected, so a user with a damaged scan or stream file cannot tell what is wrong. Required keys should be read through one checked path. A missing key should report "[name] not found". A key of the wrong type should keep the type error text and add the key and both types in words. Very long keys should be cut so the types stay visible.

Today a reader takes a required entry with `child(name)` and then a typed getter such as `rInt()`. When the payload is of another type, the getter ends in `varitype::throwTypeError`. The payload holder knows nothing of the key it sits under, so that message can only ever be the bare type error. `valueOr` and `valueAt` do not help here because they hide damage behind a fallback. For outside data the failure is right, but it tells the user nothing useful.

I am adding a templated accessor on `pnt` that looks up the entry in this handle's map and returns a reference to its payload as T, in place. The holder gets a non-const `getIf` for that reference, and a `codeOf<T>()` that gives the type code of a payload type, so the expected type can be named in words the same way as the found one. One option is to catch the type error in each stream and store reader and rethrow it with the key. That spreads the wording across callers and still lacks the found type. Another is to pass the key into `throwTypeError`, but the holder has no key to pass. Keeping the check at the map level, where key and entry meet, gives one wording for every caller. Those callers are the stream detector and the storage intake, which add the file and record prefixes on their side.

Edge cases need care. An entry inserted with an empty handle and an entry declared `tEmpty` should both read as "is empty". An absent key keeps the existing "[absent] not found" text. A handle that is not a map throws the plain type error, as `child` does. A failed read must leave the tree untouched. A very long key is cut, with its first 64 characters kept inside the quotes, so the "is a string, expected a 32-bit integer" part still shows. The message is probably bounded somewhere downstream, and that needs a look.

The test should first pin down the in-place behaviour: an increment through the returned `int32_t&` shows in `child("dataX").rInt()`, and arrays and strings read back correctly. Then a table of wrong reads should pin the exact messages: string as integer, integer as float, map as array, array as map, list of maps as unsigned 16-bit, both kinds of empty, the absent key, and a non-map handle. After them the value must still be 641. The long-key case should check that the 64-character cut is followed by the type words. The test file also needs `<functional>` for the case table.